The image view's benchmark measures colour management only for 8-bit RGB JPEGs: Adobe RGB against sRGB at the preview stage and at actual size. Other kinds of photo also carry profiles that now have to be converted into the display's colours: 16-bit TIFFs in a wide space such as ProPhoto RGB, grey JPEGs with a profile, and CMYK JPEGs with a press's profile. Nobody knows what that conversion costs them. I want each measured beside an otherwise identical file that differs only in its profile, at both stages, with the same goal: within 1.1 times the twin.

Today the benchmark file builds all its fixtures in the constructor of the `Photos` singleton. A local lambda there writes each file's bytes, makes `kLinksPerFile` symbolic links to it, and inserts a `KTImageMO` record for every link under a kind such as "jpeg" or "dng". `BM_AdobeRgbBesideSrgb` alternates an sRGB record with an Adobe RGB one and times the preview or the actual size through `keyToPreviewPainted` or `actualSizeMilliseconds`. It reports each median and their ratio. The only profiled inputs are 8-bit RGB JPEGs, so the 16-bit, grey and CMYK paths through colour conversion go unmeasured. Those are the paths where a transform is most likely to be slow.

I want pairs of files made from the same `makePhotoLikeImage(kCameraSize)` picture that differ only in their profile, so that any difference in time comes from the profile handling. For the TIFF, the twin of a ProPhoto RGB file is an sRGB file rather than one with no profile. That way both sides go through the same 16-bit decode with an embedded profile, and only the conversion work differs. The grey and CMYK twins carry no profile at all, since that is the real alternative a user has. For CMYK I derive the inks with a simple separation: black is 255 minus the largest channel, and each colour ink is scaled against that largest channel. When the largest channel is zero, the colour inks are zero, which avoids a division by zero.

Building six camera-sized files, including a 16-bit TIFF, is costly. Doing it in the constructor would slow every benchmark, even those that never touch them. So I make them on first use: `twinRecords` checks for the "tif16-managed" kind and builds all six kinds at once. This check relies on all six being added together. To call the existing link-and-record helper from a second place, I turn the lambda into a private member `add` that keeps the same defaulted `links` argument. Only the lambda's capture changes: it read `m_dir`, `m_context` and `m_records`, which a member function reaches directly. After adding the twins I call `processPendingChanges` on the context. The constructor probably does the same for its records, which is worth a look.

The new benchmark, `BM_ColoursBesideTwin`, is parameterised by stage and pair name. Otherwise it mirrors `BM_AdobeRgbBesideSrgb`. It warms the grid thumbnails of both lists, then alternates twin and managed, cycling through the links so that each iteration hits a record it has not just used. At the preview stage it forgets the preview and drops the path from `KTImageView::imageCache()`, so every preview is really made. If a measurement fails it stops, and it sets counters only when both sides have times, so a ratio is never taken over an empty list. I register six captures: three pairs, each at both stages, with 12 iterations for the preview and 16 at actual size, matching the Adobe RGB ones.

This depends on helpers from `KTColourFixtures`: `makeSixteenBitTiff`, `makeGreyJpegWithProfile`, `makeGreyProfile`, `makeCmykJpeg` and `makeCmykProfile`. It also depends on the TIFF decoder reducing 16-bit rows in 16 bits, which appears to be in hand elsewhere. The header comment should state the new goal beside the existing ones.

A benchmark measures rather than asserts, so the correctness side belongs in tests. They should check that each managed file actually decodes to converted colours, and that the twins decode identically apart from the profile. The tests alongside, which compare against littleCMS's `tificc` on a 16-bit chart, appear to cover the TIFF case. Here the `ratio` counter is what a reader compares against 1.1.